The engine's DSP headers and sources still carry the standalone single-instance Envelope, LadderFilter and Oscillator wrappers. The engine's voices don't use them; they exist only for tests and benchmarks. Production code should keep only settings, state and lanes. Tests and benchmarks must keep working.

Today the Envelope source defines Envelope::SetSampleRate and Envelope::Process. Process loads the single EnvelopeState into a scalar EnvelopeLanes, steps it with the decay coefficient and the sustain level, then saves the state back. The header comment says voices keep only an EnvelopeState and share their settings, so this class serves only tests, benchmarks and one-off uses. LadderFilter and Oscillator follow the same pattern. These wrappers are test scaffolding that ships in the engine and widens its surface.

I'll remove the Envelope class and its two methods from the engine, along with the matching LadderFilter and Oscillator wrappers. EnvelopeSettings::SetSampleRate and the lanes stay. I won't delete the wrappers outright, because the unit tests and benchmark use their accessors and constants. Instead they move into a test-side header, which the test files will include in place of the engine headers. The tests should still pin down levels and stage transitions unchanged. Anything else that includes these classes still needs a look.